The sources are wrapped inconsistently. Some short signatures are broken across lines and some long strings run past the width. The whole project should follow one formatting style with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must not change.

This header declares the script helpers and the page start and end functions. Its layout matches the old narrow width: the trailing comments on list_scripts and table_scripts line up with a different column than the ones on document_scripts and entry_scripts, and append_page_start's declaration is wrapped although it would fit on one line at the wider limit. The same mix appears across the project. Short definitions like StringTable::intern, tags_in and MemoryCorpus::line spread over several lines, while long string literals and conditions in the page writer and the fuzz check run well past the width. The cause is that no single formatter configuration is applied everywhere.

Rather than fix each file by hand, I'll reformat the whole tree in one pass with a wider column limit. This header, its implementation file and the unrelated korvel sources all get the same treatment. Only whitespace and line breaks may move, so tokens, default arguments such as head_extra = {}, and string contents stay as they are. Splitting a literal across adjacent pieces, as the formatter does for the search_data.js script tag, concatenates to the same bytes. Existing tests should pass unchanged, and comparing the generated HTML before and after will show whether the output is byte-identical.